The loopback socket-layer benchmark takes no command-line options. `--help` does nothing useful, and stray arguments are silently ignored. It should behave like the other bench programs: print a short description with `--help`, and refuse unexpected arguments instead of running anyway.

Today main builds a QCoreApplication, creates a net::SocketLayer, and starts printing the results table straight away. argv is never looked at. Someone who types `--help`, or passes a device list meant for discovery_bench, gets a full run and no hint that the input was wrong. The sibling benches are moving to QCommandLineParser with an application description and a help option, so I'm giving this one the same shape. Its description should say it measures socket-layer figures over loopback and must run in a private namespace, scripts/netlab.

The bench has no options of its own, so I only add the help option and call process(app). That also rejects unknown dashed options. Positional arguments still slip through, so if any are present I call showHelp(2), which exits with status 2 before the socket layer is created. I don't need the shared usage-error helper the other benches include, because there is no value to validate here. A test should check that `--help` exits cleanly without printing the table, and that an extra positional argument exits with status 2.